The end-of-day screens need a "Yazdır" command that prints the saved record to a printer or a PDF file. It should be available from both the list and the entry form. The report is built from several queries: the header, the lines and the totals. Today every transaction reads committed data fresh for each statement. A save committed from elsewhere partway through could therefore produce a printout that mixes two states. The report must reflect a single consistent moment.

Today Transaction::start always builds the same parameter block: write, nowait, read_committed, rec_version. Read-committed is right for the entry forms. Each statement sees the latest committed rows, and writes must be allowed. For a multi-statement report it is wrong, though. The header could be read before another session's commit and the lines after it, and the printout would then describe a record that never existed. The fix is a transaction mode with snapshot semantics. I'm adding an Access enum with ReadWrite and ReadSnapshot. It is passed as a defaulted third constructor argument, so every existing caller keeps the current parameters unchanged. ReadSnapshot uses read, nowait and concurrency. Concurrency fixes the view at start, and read makes any accidental write fail instead of silently changing data.

I'm not switching the shared connection's transaction to concurrency. That would change what the entry forms see and break their behaviour. A separate short-lived reading transaction, probably owned by the print code, keeps those forms untouched. The header needs the enum, the access_ member and an accessor. A test should pin down three things. A ReadSnapshot transaction keeps seeing old rows after another transaction commits. A write inside it is refused. A default-constructed transaction still sees new commits.